Screens open other screens by passing a ScreenKind plus a loose map of named parameters, such as "booking", "heading", "dates", "mode" and "id". Nothing checks those names or their types, so a misspelled key or a stale parameter goes unnoticed. The guests screen, for example, is still handed a "dates" string made by gluing arrival and departure together. Each screen should instead be opened with a request that carries exactly the fields it needs, and tests should assert on those fields rather than on map lookups. Typos should then fail at compile time, and each screen's inputs should be documented where the screen is declared.

Today BookingScreen builds every ScreenRequest by hand: a ScreenKind value and a QVariantMap. guests() and charges() both pass "booking", "heading" and a "dates" value built as arrival + departure_. document() passes "mode" "NA" and "id". pickGuest() sends GuestSearch with an empty "text", and newGuest() sends GuestRegistry with no parameters. The tests mirror this with params.value("...").toInt() or toString(). A renamed key on either side compiles fine and only shows up as a wrong value at runtime. The concatenated dates string is a sign of this: the guests screen probably doesn't need it at all.

I am turning each opened screen into its own request struct with designated initializers, declared next to its screen: BookingGuestsRequest, BookingChargesRequest, GuestSearchRequest, GuestRegistryRequest, and a DocumentEditorRequest in shared_windows, because both hotel and restaurant open the editor. BookingGuestsRequest carries only booking and heading, since I am dropping "dates". BookingChargesRequest keeps arrival and departure as separate fields instead of a glued string. GuestSearch's empty text becomes a default-constructed request. ScreenRequest then needs to wrap any of these and offer is<T>() and name(). I prefer this to keeping ScreenKind with named-key constants, because constants still allow wrong value types and missing fields.

Every caller of openScreen has to move over, and that includes the bill screen, the document search screen and the booking picker, along with their tests. For the tests I want a helper, test::requestOf<T>, that pulls out the typed request. The structs need operator== so a whole request can be compared at once, for example the guests request with booking id and heading "Camera: 101 GITA".

The booking test should pin down two things. The guests request must equal the exact struct, which confirms nothing extra like dates leaks in. The document editor must get mode "NA" and the booking id. The F5 new-guest test only needs to check that the request is a GuestRegistryRequest. The bill table test's optional ScreenKind becomes a plain bool, because the only screen it ever opens is the document editor.